Manifest entries can name a folder whose name is one of the updater's own state names, such as its journal, an old-data leftover or a lock file. The entry check and the publishing step should refuse such folders, and tests should cover them. The swap journal records files by folder, and after a crash its reader does not accept such names back.

Today EntryProblem rejects a file name or a packed name that IsUpdaterStateName recognises, but it only checks subDir for being a plain single folder. So "/UpdateJournal", "/data.renovo-old" or "/x.lock" pass. That matters because the swap journal names each file together with its folder, and the reader that runs after a crash does not take such a name back. An update could therefore leave a state the updater cannot recover. I add one more check in EntryProblem that applies IsUpdaterStateName to subDir.mid(1) and reports the folder as one of the updater's own.

The publisher needs the same rule. Otherwise it would emit entries that the client then refuses. In PublishSite, a folder that fails IsPlainName or is an updater state name gets skipped with the existing message. In the EntrySafety test I extend the subDir loop with the three names above, so that each one is pinned as producing a problem.